When a single OK in the What-If dialog changes a setting that several rows of the update table depend on, the same calculation driver runs more than once. Changing the evaluation temperature runs the pH and 12-station profiles twice. Changing the low temperature runs the 12-station profile twice. The second run computes identical results and shows its notes to the user again. Each driver should run at most once per OK, whichever rows ask for it.

In BringWhatIfResultsUpToDate, each table row whose condition fires calls Recompute for each of its own drivers whose done flag is set. Recompute clears the flag, runs the driver and sets the flag again. Rows 2 and 3 both recompute calcpHProfile and calcWellLogProfile, and row 10 also runs the 12-station profile. So one edit that trips several rows repeats the work. The existing test even pins that duplication down for temperatureEval and temperatureLow. The done flags can't detect the repeat, because Recompute always leaves them at 1. Merging the row conditions would tangle which windows each row repaints. Instead I'll keep a small per-call record of the drivers already run and pass it into Recompute. A repeat still clears and sets the flag, so the row logic and the repaints stay as they are, but it skips calling the driver. The record holds 8 entries. Once full, it stops remembering, and later drivers may run again. That is probably more than the number of distinct drivers, but it is worth a look.

In the test, temperatureEval and temperatureLow should each expect CalcTempProfile, CalcpHProfile and CalcWellLogProfile exactly once. The phLow case is unchanged. I'll add a case that changes phControlMethod and targetPh together. That edit probably trips row 2 through the chemistry choice and row 3 through the pH side, so it checks that two rows firing still produce each driver once, in first-seen order.